The engine's drawing is created without real entity handles. So picking by drawing handle does not work, and reports cannot name the objects a tool created. The drawing should carry real handles from the start so both of these work.

Right now CLumaEng's constructor builds its drawing with a plain CDataFactory, calling CreateData("rilievo"). Whatever handle manager that default factory supplies probably does not hand out real, stable handles. As a result, lookups by drawing handle fail and tool output cannot be reported by handle. The factory already has a protected virtual hook, DoCreateHandleGestor, so I don't need to change CData or the core factory. I can write a small subclass in the file's anonymous namespace that overrides the hook to return CHandleGestorActive::Create(), then use that subclass where the plain factory is used today. This also needs the HandleGestor.h include.

I should check who owns the returned IHandleGestor and that the override's signature matches the base exactly. The layer-0 lookup stays as it is. I should also look at whether any other place creates CData through the default factory and would need the same treatment. A test should create the engine, have a tool add an entity, and check that the entity gets a non-null handle that can be looked up again and appears in the report.